Saving a model as 3MF onto a disk that fills up during the save ends the whole program instead of reporting a failed save. It should instead fail like any other save: report that the file could not be written, leave the user's existing file exactly as it was, and leave no temporary files beside it. This should hold for 3MF as it already should for STL and OBJ, whether the write fails because the disk is full or because a file-size limit is reached. Losing the program, and possibly unsaved work, over a full disk is not acceptable.

Today `_3mfParser::writeModel` asks lib3mf for a "3mf" writer and has it write straight to a path: the target plus a `.<pid>.tmp` suffix built from `QCoreApplication::applicationPid()`. It then renames that file over the target with `std::rename`. On either failure it removes the temporary with `QFile::remove` and returns 3. This keeps the old file in place when lib3mf returns an error, but that is not what happens on a full disk. When a write fails, lib3mf's package writer throws, and then throws again while it is being destroyed. That ends the program before `writeModel` gets control back.

So the fix cannot be to check lib3mf's result more carefully. lib3mf must never see a write fail. I'll use `lib3mf_writer_writetocallback` and own the file descriptor myself. The write callback always answers 0, lib3mf's "no error". When a write really fails, it only sets a `failed` flag and drops everything that follows. Once lib3mf returns, the caller checks that flag. Returning a nonzero code from the callback would put lib3mf back on the path that aborts, so I won't do that.

lib3mf seeks back to complete each part's header, so the sink has to honour positions. It keeps a `position` that the seek callback sets, and it writes with `pwrite` at that offset instead of appending. The write loop handles short writes by advancing the data pointer, the size and the position. It retries on `EINTR`. It treats any other negative result, and also a zero-byte write, as failure, so the loop cannot spin. When the flag is set, later writes return at once.

For the replace-when-whole part I'll use `qxmesh::AtomicFile` on the UTF-8 target instead of the hand-rolled pid temporary and rename. That also removes the last uses of `QCoreApplication` and `QFile` here, so their includes go. The file is opened through its `writePath()` with `O_WRONLY | O_TRUNC | O_CLOEXEC`. If either open fails, the function logs the target and returns 3. After lib3mf finishes I close the descriptor and note whether the close succeeded, since some file systems report errors only on close. The save succeeds only if lib3mf returned 0, the sink never failed, the close succeeded and `commit()` succeeded. I still need to check that `AtomicFile` discards its temporary when it is destroyed without a commit. The early returns now rely on that instead of an explicit remove.

The error paths keep their shape. A nonzero lib3mf result logs the hex code. Every other failure once the writer exists logs "could not write file" with the target path. All of them return 3, as callers already expect.

The test should fill the disk for real, in a forked child, for all three formats: old.stl, old.obj and old.3mf. One way is a file-size limit, where the write fails as it would on a full disk. The other is a small file system mounted over the folder in a new mount namespace, and that case is skipped when the process cannot create one. The mesh needs to be large enough, a few thousand boxes, that the packed 3MF actually hits the limit. The child exits 0 when the save reported failure and 1 when it claimed success, so a crash shows up as a signal. The parent then checks that each old file's contents are unchanged and that no other files, hidden ones included, are left in the folder.